The connection class opens SQLite files in two places: opening an existing database and creating a new one. Both repeat the same sequence by hand. They open the native handle, turn an open failure into a DbError, close the half-open handle and remember the path. Every statement they run during setup is also followed by the same check-and-fail step. This repetition makes the two paths easy to drift apart when one is fixed and the other is not. I want that shared logic in one place, with no change to the errors, messages or behaviour callers see.

Today Connection::open and Connection::create each call sqlite3_open_v2 on the encoded path with their own flags. Open uses SQLITE_OPEN_READWRITE and create adds SQLITE_OPEN_CREATE. On a non-OK result, each builds a DbError from engineError(db_, rc, line), closes the handle with sqlite3_close_v2, resets db_ to nullptr and throws. Only on success does either one set path_. Inside their try blocks they then run several statements through sqlite3_exec and call fail(line) when the result is not SQLITE_OK. Open runs the key pragma when a password is given and then a count over sqlite_master. Create runs the passphrase pragma and then sets user_version. The same two idioms are copied four or more times.

I'll give the class two private helpers and declare them in the header next to registerFunctions and fail. The first takes the path, the open flags and the line, and does the open-or-throw sequence exactly as it is written now, including setting path_ only after success. The second takes a C string and a line, and calls fail(line) if sqlite3_exec does not return SQLITE_OK. Because fail is [[noreturn]] and run passes only the line, the context argument keeps its default, just as the current calls do.

I considered folding more into one helper, for example one that opens the file and also applies the key. The two paths differ too much for that. Open skips the pragma when the password is empty, and it picks between rawKeyPragma and passphrasePragma based on the file size. It can also throw its own NaoEhBanco error when the pragma comes back empty. Open additionally sets a busy timeout that create does not. Keeping the helpers small removes the duplication without hiding those differences behind parameters. A local lambda would only work inside one function, and a macro would make errors harder to trace.

A few details need care. The helper must throw before anything is assigned to path_, and it must leave db_ null on failure, so that the outer code, which calls close() first, sees the same state as before. The first helper is called outside each try block, exactly where the open call sits now. So a failed open still never reaches the catch(...) that calls close(), and that stays consistent. In create, the argument passphrasePragma(password).constData() points into a temporary QByteArray. That temporary lives until the end of the full expression, so passing the pointer into run is fine. The local rc variables become unused once every use goes through the helpers. I need to confirm nothing else in either function still reads rc before I drop it.

Nothing outside the class should need to change, since both helpers are private. I still need to check whether any other member in the file repeats the same open or exec pattern and should use the helpers too.

Tests should show that behaviour stays the same. Opening a nonexistent path should still give the engine-derived error code. Creating over an existing file should still give the "já existe" error before any handle is opened. Opening with a wrong password should still fail at the first read and leave the connection closed. A newly created database should reopen with the same password. After each failure case, the connection should report no open handle.